The window tests keep two copies of the console setup. The ticket-window tests build their own console (main window's port on the pseudo-terminal, ticket window shown), separate from the main-window harness. The two drift, and each test file brings its own helpers and includes. The main-window harness has also grown a one-off helper per case and flags nobody reads. I want one shared console that gives both windows and opens "Com 1" on any device path, including one a pulled device leaves dangling. Its helpers should be small and general, so both test files can stay short and agree.

Today the harness's Console builds the Windows, takes anaMenu() and points VELA_COM1 at the pty slave, whether or not the port is wanted. It sets MSComm1 to port 1 with "9600,N,8,1", opens it and sets RThreshold to 1, all inline in the constructor. A second method, openThrough(DeviceLink&), repeats those same steps after pointing the link at the slave. The result lands in an `opened` member. The constructor also waits for the window to be exposed and stores that in `exposed`. The ticket test file has its own Console doing almost the same port setup and then showing bilet instead of the menu. So the same few lines of port opening exist in three places.

I'll fold the opening into one public open(device) that sets VELA_COM1 to whatever path it is handed, opens MSComm1 as Com 1 and returns whether open() gave 0. The constructor calls it with the slave path. A test that wants a device that can vanish first points its DeviceLink at the slave, then calls open with the link's path. That covers what openThrough did without the harness knowing about DeviceLink. The `opened` and `exposed` members go; a caller that cares checks open's result itself. I still need to check whether the device-pull tests read either member. The Console also keeps a BiletAyarlama reference from windows.biletAyarlama(), so the ticket tests can include this header, use namespace vela::test, and drop their private struct and most of their includes.

The field and button helpers shrink. find<T>, type and typeAll exist to type text key by key and report a missing widget through a bool. For filling many fields before a click, typing is slow and adds nothing. A new set(fields) takes "Text1=5" entries and sets the text at once through child<QLineEdit>. The part before the first '=' is the name and the rest is the value, so a value containing '=' survives. Typing stays available through typeText for the tests that are about typing. click becomes void and goes through child<QPushButton>. A misspelt name then fails inside child, probably with a clear message, rather than as a bool each caller must wrap. sendGlobalReset only served one group of tests and goes too; those tests can click Command3 and read seven bytes themselves.

sentDisplay and receivedDisplay differ only in which label getter they call. I'll replace both with shown(), which takes a pointer to an AnaMenu member function returning QLabel* for an index. It collects the texts of labels 0 to 6, so callers pass &AnaMenu::GonderilenLabel or &AnaMenu::GelenLabel. shownBytes moves up next to hex and asInts, where it belongs with the other byte helpers. asInts becomes a brace-initialised QList, and asBytes goes unless some test still needs it.

Dropping the QTest include while click still calls QTest::mouseClick depends on controls.h bringing it in. It probably does, since it already has the typing helpers, but I'll confirm before relying on it. Losing qWaitForWindowExposed could matter for tests that measure layout or paint. Those now live elsewhere or must wait themselves, so the main-window tests need a look for any that assumed an exposed window. The feedback.clear() after show() stays, so the load beep still never counts in a test.

For tests, the rewritten main-window and ticket files are the check. Each button should still produce its frame from fields filled by set and seen on the pty. The sent and received displays should read back through shown and shownBytes. A closed port should give the not-open message. Reopening through a dangling link should fail and succeed again once the link points back at the slave. The ticket transfer should reach the line with the shared Console's port open.